In the trajectory ledger list, the hover highlight gets stale when rows move beneath a pointer that is not moving. This happens when the list scrolls by the wheel or re-lays out its items: the highlight stays on the old row until the mouse moves again. A second problem is that pressing the left button on one row and releasing on another counts as a click on the release row and activates it. The hover should always track the row actually under the pointer, and only a press and release on the same row should activate that row.

Today `TrajectoryLedgerList` works out the hovered row only in `mouseMoveEvent`, and `leaveEvent` clears it. Anything that moves rows without moving the mouse leaves `m_hoveredRow` pointing at the wrong row. That covers a wheel scroll, a relayout after the model or the collapse state changes, and the programmatic centring on a picked event. `mouseReleaseEvent` emits `rowActivated` for any left release over a valid index, so a drag that ends on a row activates that row.

For the hover, I will remember the last pointer position in the viewport as an optional point. It is set on mouse move and reset on leave. A small `rehover()` maps that point back to a row. I call it from `mouseMoveEvent`, and after the base class runs in `scrollContentsBy` and `doItemsLayout`, the two places where rows shift under a still pointer. Polling on a timer would also work, but these hooks cover the cases exactly and cost nothing. When the pointer is outside the list, the stored point is empty and `rehover` does nothing, so a relayout never brings back a hover that leave already cleared. `doItemsLayout` is a public slot in QAbstractItemView, so the override has to be declared there as well.

For clicks, I will record the pressed row in `mousePressEvent`, only for a left press on a valid index. The release takes that value with `std::exchange` so it is always reset, and it emits only when the release row matches. The test should move the mouse to the middle of the viewport, send a wheel event, and check that `hoveredRow()` equals `indexAt(pointer)` after the scroll. It should also press on row 1, release on row 2, and assert that nothing is picked.